The test sources are not laid out the way the project's formatter would lay them out. Some long argument lists and string lists are wrapped by hand, and some lines run past the column limit. Running the formatter today produces churn, which buries real changes in reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter emits. The mbpoll argument list `base` is wrapped by hand and should be aligned into columns. The stm32flash `run` call breaks its brace list in the middle, when it should move the whole list onto its own continuation line. The other test files have the same kind of drift: a `newRow` line past the limit, long `QStringList` tables without column alignment, and a `sim.start` call that needs rewrapping. The cause is probably that the code was written or edited without running clang-format, or with a different configuration.

I won't adjust each case by hand. I'll run the formatter over all the test sources, so the result is exactly what later runs produce and stays stable. Nothing semantic changes, because the tokens and string contents stay the same and only whitespace and line breaks move. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave the files untouched.